The command-line tool copies file names, paths and setting values straight into what it prints. A name or value holding a newline, tab or terminal escape character can split a report across lines, fake extra lines, or change how the terminal shows the rest. Every file name, path and value that `info`, `set`, `export`, `import` and `add` print should appear on its own line, with such characters readable rather than acted on. Separately, `set` rejects any bad value as "needs a whole number", even for colours or words. It should state what that setting actually takes.

Right now every subcommand builds its messages by pasting user-controlled text straight into format strings. textInfo puts the project or settings path after "Project: " or "Settings file: " and each setting's value after " = ". runExport and runImport echo the target path. runAdd prints each added path with its output name, each refused path with its reason, and the folder and project paths in the summary lines. The failure lines that say a project "was left unchanged" do the same. None of these strings is filtered, so a file named with an embedded line break, or a hand-edited project whose title holds an escape sequence, reaches the terminal as is.

The fix I want is uniform: pass every piece of outside text through the visible helper at the point where it joins a message. The build command's progress line and its final first-page line need the same treatment. I would rather not filter inside printOut or printErr wholesale. The build progress line deliberately sends a carriage return and an erase-to-end-of-line escape, and a blanket filter would break that. The progress line probably needs a raw print path of its own that keeps those two sequences while its file name still goes through visible. Wrapping at the call sites keeps the tool's own formatting intact and treats only the parts it does not control.

In runAdd the refusal reason needs care. For duplicates it comes from messages::oneLine(messages::duplicateImage(path)), and otherwise it is result.detail, which can carry a path too. So the whole reason gets wrapped, not only the leading path. The output name shown after "added" is derived from the source file name, so it gets wrapped as well. In textInfo only the value side of each row needs treatment. The field names are the tool's own fixed identifiers, and leftJustified(width) should keep padding them exactly as before.

The second problem is in runSet. When setFieldText refuses a value, the message is hard-coded as "%1 needs a whole number, not '%2'". That is wrong for colour, font or alignment fields. I will take the value out once, and ask valueProblem for the field-specific description of what is expected, so the wording reads "%1 needs %2, not '%3'". The settings dialog is getting a refusal helper with this same wording, so the command line and the dialog stay in step.

I also need to check that visible leaves ordinary text, including non-ASCII names, exactly as it is. Only control characters should change, so existing output for normal projects stays byte-identical. The exit codes are untouched: kExitUsage for refused sets and failed saves, and kExitSomeFailed when anything was refused in add.

Tests should pin down several cases. Adding a file whose name contains a newline should print one "added" or "refused" line with the character shown visibly. Running info on a project whose setting value holds an escape character should print that value on a single row. The export, import and add summaries should show the path visibly. Setting a colour field to garbage should produce the colour-specific wording instead of "a whole number", while a numeric field should still report that it needs a number. A plain ASCII project should produce unchanged output, so nothing regresses.